The Price Sheet screen has no way to print the price list. Customer screens already offer Print and Print Preview, but the price screen only holds null placeholders for them, so nothing appears on the toolbar. Users want Print and Print Preview buttons between Close and Cancel. They should print exactly what the list currently shows: the current search result, in list order, with description, labor and material prices, and the two tax flags as displayed. The buttons should be hidden while an item is being edited, when the list is empty, and in pick mode.

Right now pEnablePrintButton starts with a guard that returns early when m_actPrint is null, and m_actPrint is always null because nothing creates it. The visibility rule already exists as PricePrintAllowed. It takes into account whether lstPrice is enabled, the model's row count and m_pickMode. The header already reserves the place for both actions between Close and Cancel. What is missing is the actions themselves and a handler that fills the print data and starts a job.

I'll create both tools through the same addTool helper, right after Close: first Print Preview, then Print, which matches the order described in the header. Both connect through RunGuarded to one new method, pPrintPriceSheet(bool preview). Once the actions always exist, the null guard in pEnablePrintButton and the conditional around the preview action can go. Both should just follow `allowed`, so they can never disagree. pShowFormInformation gets tooltips for both alongside the other tooltips.

For the content, I'll copy from m_listModel's cellText rather than query tblPrices again or format the raw numbers myself. The requirement is "what you see": the active search filter, the list's row order, and the prices as the list formats them. Reading the model guarantees this and avoids a second formatting path that could drift from the list. I'll fill recPrintLists.priceRows with description, labor price, material price, lab tax and mat tax for each row, set intPrintJob to pjPriceSheet, and call modPrintData.pPrintPreview() or pPrint(). That means including the print data header. The priceRows field and the pjPriceSheet job kind probably need to exist or be added on the printing side, together with whatever lays out the sheet. I still need to check that part.

Edge cases: priceRows has to be cleared before filling, or a second print would append to the first. An empty list should never reach this code because the buttons are hidden, but the loop would still be harmless. Pick mode never shows the buttons. During editing lstPrice is disabled, so PricePrintAllowed hides them. Printing with no printer available is up to modPrintData, and the test expects Print to report that rather than fail silently.

Tests should pin down several things. The existing browsing/editing check gains assertions that tlbtnPrint is visible and enabled only while browsing, and that tlbtnPrintPreview follows. A dedicated test should check that both buttons show on a populated list, hide when a search matches nothing, come back when the search is cleared, and stay hidden in pick mode. The printShown helper reports 1, 0, or -1 if they disagree. I'll simplify the same helper in the customer tests to match.

Finally, a content test should insert two "Paint" items with a large labor price, search for "paint", print-preview, and check that the rendered text contains exactly the listed items, in list order, with the prices formatted as shown. It should also run Print without a printer and check the message. That test will need PdfText, the preview form and QPrinterInfo.